Every plain sprite quad is expensive to submit to the renderer. For each one, the draw path copies the sprite's colour into four corner slots of a float array. The quad builder then compares each corner with the one before it, byte by byte, to decide whether to pack it again. Almost every sprite has one colour on all four corners, so this work is wasted for the common case. With thousands of moving sprites it adds up in the per-sprite cost. Plain quads should be cheap to submit. Faded and edge-coloured quads must look the same as they do now.

Today `DrawImage`, for a non-ellipse quad, always fills a 16-float `colours` array with four copies of `colour`. If `fade` is 1 to 4, it zeroes the alpha of the corners listed in `kEdgeCorners[fade]`. If `second >> 4` is 1 to 4, it writes the second colour's RGB into that edge's corners. It then hands the floats to `AppendQuad`. `AppendQuad` packs the first corner. For each later corner it runs `std::memcmp` against the previous corner and repacks only when they differ. So a single-colour sprite pays for the fill of 16 floats, three memcmps and the loop branches, just to arrive at four identical `uint32_t`s.

I want `AppendQuad` to take four packed colours, `const uint32_t packed[4]`, and write them straight into the vertices. Packing then becomes the caller's job. `DrawImage` packs `colour` once and fills all four slots with that value. It only builds the float array when the quad is faded or edged, and in that case it packs each corner separately. I could keep the float interface and add a fast path inside `AppendQuad`, such as a flag for a uniform colour. But the caller already knows whether the corners can differ, and `AppendQuad` would still be rediscovering it by comparing bytes. Passing packed colours removes that guessing and makes `AppendQuad` a plain copy. The `<cstring>` include goes, because nothing needs `memcmp` any more.

The edge cases are the ones where behaviour must not drift. When both `fade` and `edge` apply, the order has to stay the same: alpha is zeroed first, then the second colour overwrites only RGB (`colour + 4` to `colour + 7`). That way a corner that is both faded and edged keeps alpha 0. The range checks stay as before, so values outside 1 to 4 leave the quad uniform. The ellipse branch is untouched and still gets the float colour. The header declaration of `AppendQuad` has to change to match, with a note that the values are as `PackColour` packs them. Any other callers of `AppendQuad` would need updating too, so I should grep for them.

A test should pin down the four vertex colours for each case: a plain quad, each fade edge, each second-colour edge, and the two combined. They should equal what the old per-corner packing produced. The benchmark that changes with this now draws real sprites into a renderer batch with a no-op back end, so it can measure the per-sprite submit cost this change is meant to reduce.